The rich book view is about to draw hyphens where words break at line ends. Once those marks are part of the view's document, the tests that read the rich view's plain text and compare it with the book's words will also read the hyphens. Then they fail or check the wrong thing. The tests should compare the text as the reader sees it in meaning, without the line-end hyphens. That keeps the checks on encoding, EPUB spine order, FictionBook, RTF, conversion and caret positions independent of layout and window width.

Today every loading test reads the rich view through toPlainText(): the EPUB, FictionBook, Unicode, detection, RTF and conversion tests, plus the shared shownText() helpers in the fixtures. That works only while the document holds exactly the book's characters. The comment in the contents/notes fixture states the rule I need: the hyphens drawn at line ends do not count. If those hyphens are probably held in the QTextDocument, toPlainText() returns them too. Exact comparisons, such as the two-chapter EPUB string or the damaged FictionBook outputs, would then depend on where lines happen to wrap. So I want the rich view to offer the text without those marks, shownText(), and every test that compares book content should read that.

Simply trimming hyphens in each test would be wrong, because real hyphens in the prose would be lost. The view knows which characters it drew, so it should do the filtering in one place. Positions need the same care. In this file, the damaged and encrypted EPUB case still needs the empty-text check, and the spine-order check uses indexOf on the shown text. Elsewhere, the caret test compares shownText().mid(caret, …) with the prose. The notes fixture converts a shown position into a document index through documentIndexOfPosition before it sets a QTextCursor, so those two coordinate systems must not be mixed. The fast view is left as it is and keeps toPlainText().